Spawn stacks on the picture are closed to screen reader users. When several spawn markers lie so close that they draw as one stack with a count, a sighted user can hover over it and get a tooltip listing its spawns. Assistive technology finds nothing there, because the picture offers no named parts. Each stack in view should be exposed to assistive technology as a part of the picture, placed where its markers are drawn and named by its count and spawn numbers. Long stacks should be cut off the same way the tooltip cuts them off.

At present the spawn layer's view gives `MainPicView` a tooltip callback and a press callback. The tooltip uses `StackAt` to gather the spawns under the pointer. When there is more than one, it lists up to `kListed` of them with their coordinates and ends with an "and N more" line. That constant is local to `ToolTip`. Nothing else describes stacks, so a screen reader sees the picture as one opaque widget.

The picture view will get a `spoken_parts` callback that returns rectangles in view pixels with names, and something on that side will turn them into accessible children. On my side, the layer view has to produce those parts. The question is which stacks exist. I want them to match what is drawn. The comment I'm writing says counts are drawn on the lowest-numbered spawn of a stack, so I follow that rule. I take every spawn inside the visible area, which is the view's size offset by the picture's corner and converted from twips. For each spawn I collect the others within `SpawnMarkers::kRadius`, using `SpawnsIn` over a square and then keeping only those inside the circle. I keep the group only if it has at least two members and no member has a lower number than the current spawn. That stops each stack being reported once per member. The rectangle is the marker's square around that spawn, shifted back into view coordinates by adding the corner.

I could reuse `StackAt` by calling it at each spawn's pixel position. But `StackAt` answers a pointer position, and it is built around hit-testing rather than a spawn's own centre. Doing the radius test directly around the spawn's fraction keeps the membership rule explicit. It also lets me drop duplicates by the minimum-number check, with no set of stacks already seen.

The name is worth sharing. `StackName` formats "Stack of N spawns: a, b, …" from the sorted numbers and caps the list at `kListed`, the same limit the tooltip uses. So I move `kListed` into an anonymous namespace and its comment now explains both uses: a long list covers the picture, or takes long to hear. The tooltip keeps its own line-by-line text with coordinates. Only the limit is shared. The spoken name has numbers only, because coordinates would be tedious to hear and the list offers them anyway.

Edge cases: with no map open, `IsOpen` is false and I return nothing. A spawn partly outside the view still anchors its stack if it is the lowest-numbered member found, but a neighbour outside the viewport rectangle can still join through the radius query, since that query is not clipped to the view. Single markers are not spoken as stacks. The `Fraction` optional is dereferenced for spawns that `SpawnsIn` returned, which presumably only returns placed spawns. That is worth confirming.

Tests should query the accessible interface of `MainPic`. With two spawns stacked, its children's names should be exactly "Stack of 2 spawns: 3, 4", and the first child's rect should contain the marker's global position. With twelve spawns in one place, the single name should list 0 through 9 followed by "and 2 more". That pins down both the cap and the order.